Every end-to-end journey test class repeats the same per-test setup and teardown. Each one starts a fresh Journey, checks that its X server is running, and saves a screenshot when a test fails. The import journeys and the main journeys both copy this. It should live in one shared place, so new journey suites get it without duplicating it.

Right now ImportJourneys derives from QObject. It has its own init slot, which builds m_j with std::make_unique<Journey>() and does QVERIFY2 on xRunning() using why(). Its cleanup slot logs a shot("failure") when QTest::currentTestFailed() and then resets m_j. It owns a private std::unique_ptr<Journey> member and includes <memory> for that. The Journeys class holds the same code word for word. I'm moving all of it into a JourneyTest base class in the e2e support header and source. It derives from QObject, has private init and cleanup slots, and keeps m_j protected so the derived tests can still use it.

QtTest finds private slots named init and cleanup through the meta-object, and a subclass inherits them, so a plain base class is enough. A macro or a mixin would be more than this needs.

In this file, ImportJourneys now derives from JourneyTest. I drop its init, cleanup and m_j, and remove the <memory> include because nothing here uses it any more. The test bodies keep working through the inherited m_j. The support header needs <QObject> and <memory>, and the support source needs <QTest>. I should check that the build runs moc on the support header, since JourneyTest now has Q_OBJECT. I should also check that each test class still works with QTEST_GUILESS_MAIN. The journeys themselves are the test: a failing step should still print the failure screenshot.